A private folder's removal has a gap: it stops being covered by the INT/TERM cleanup before it is emptied, so a signal during emptying leaves it half removed. It should stay covered until it is gone, and tests need a way to act between entries.

Today `PrivateFolder::Remove` unregisters its signal slot first, then checks the path still names `m_fd` and empties it through `RemoveFolderContents(m_fd)` before `rmdir`. A signal that lands after the unregistering and before the `rmdir` finds nothing registered and leaves the rest behind. So I want the unregistering to move after the emptying. That brings a new clash, though. The handler lists through the registered descriptor, and `RemoveContentsAt` does an `lseek` back to the start on every pass. Two listings sharing that read position would each miss entries. So the normal path should list through its own `openat(m_fd, ".")` descriptor and close it when done. The `rmdir` already tolerates `ENOENT`, which covers the signal path having finished the job.

To test the race, I need a point between entries where a test can step in. I add an optional callback plus a context pointer to `RemoveFolderContents`. It defaults to null, so existing callers keep compiling. It fires only after an entry of the top folder goes without error, and it stays async-signal-safe only when the callback is. A test should install the hook, raise TERM after the first entry, and then check that the folder is fully gone and that `Remove` reports no error.